The formula evaluator keeps its own private rules for turning a value into a number. Any other code that needs the same coercion has to copy the whole switch, and the copies can drift in behaviour or wording. I want one shared coercion that the evaluator and other callers use, so every caller gets the same numbers and the same error messages. Formula results must not change.

Today `to_float` in the evaluator handles each variant kind itself. Integer, Float and Date give their number, Boolean gives 1 or 0, and Empty gives 0. Text goes through `text_to_number` and fails with `kCannotConvert` otherwise. An error value fails with its `error_text`, and arrays and records fail with the file-local `kArrayToNumber` and `kRecordToNumber`. None of this depends on the evaluator, so it belongs next to `text_to_number` in the types layer. I'll add `to_number` there, declared in the header, which now needs the result header. The mapping stays the same. Only the message for bad text becomes a parameter, because callers may phrase that failure differently. The array and record messages move into `to_number` as literals with the same wording, so the two local constants go away.

`to_float` becomes a one-line forward that passes `kCannotConvert`. I keep it rather than renaming every call site, which keeps this step small. `kCannotConvert` has to keep its "{}" placeholder, since `format_message` fills it with the text. Tests should pin down each kind: numeric text, non-numeric text with the exact "Cannot convert '…' to a number" message, an error value giving its literal, and arrays and records giving their messages. Other places that copy this switch probably exist and still need a look.